Every extension module repeats the same Py_mod_exec boilerplate: it runs its body under the exception guard, turns the result into 0 or -1, and separately checks whether it runs as "__main__". This is duplicated and already differs between modules. Each module should express only its own body.

Today exec_module wraps its body in deck::guarded with a lambda that returns none(), then checks for a null result to return -1, or decrefs the result and returns 0. The demo module has the same shape. The main check also differs. This file compares module_name against "__main__", while the other module reads "__name__" from the globals dict. The logic is identical boilerplate with small drift, so it belongs in the shared deck header next to guarded.

I'll add deck::exec_body, which takes a void body, runs it through guarded returning a borrowed None, and maps the outcome to 0 or -1 with the exception still set. I'll also add deck::is_main(globals), which looks up "__name__" in the dict. Both modules then use them. Switching this file to the globals lookup should behave the same, because the module dict's __name__ is probably the same object as module_name, but that still needs a look. A test should pin two things: a failing body still returns -1 with the Python exception preserved, and the curses wrapper and endwin run only when the module executes as __main__, not when it is imported.